The settings window opens beside the panel, but it also jumps back there whenever it is minimised and restored, or when the user leaves its workspace and returns. Any position the user gave it is lost. It should be placed beside the panel again only after it has really been closed. A minimised or hidden window should come back where the user left it.

Right now DesktopPanel connects to QGuiApplication::focusWindowChanged. On every change it searches the top-level widgets for the one whose handle got focus, skipping the panel's own window. It reports that widget to the controller as activated and puts an event filter on it. The filter treats QEvent::Hide as the window closing. The trouble is that Hide also arrives when the window is minimised or its workspace is left. The controller then forgets the window and places it afresh when it returns. Scanning every top-level window for focus is also broader than needed, since only the settings window opens beside the panel. It probably also picks up unrelated top-levels such as dialogs.

So I replace the focus-window scan with an explicit DesktopPanel::setSettingsWindow. It hands the window to the controller and installs the filter once. The caller that creates the settings window calls this instead of the controller's setter, and it must call it before the window is first shown. In the filter, WindowActivate reports activation and Close reports closing, so hiding alone no longer counts. The QWindow include and forward declaration go away. The header should note that the window has to outlive the panel or be deleted first, because the filter stays installed. A test under a real window manager should check three things. Opening Settings places it beside the panel. Moving, minimising and restoring it keeps the moved position. Closing and reopening it places it beside the panel again.